Articles saved as UTF-16 or UTF-32, which Windows Notepad and some Word exports produce, are not read correctly. The decoder only knows UTF-8 (with or without its mark) and GBK-family bytes, so such a file comes out garbled or is reported as full of bad bytes. A text that starts with a UTF-16 or UTF-32 byte-order mark, in either byte order, should be read as that encoding. Warnings should stay as useful as they are for UTF-8. A character GBK lacks, or a broken unit, should be reported with its line and its byte position in the file, so the user can find it.

Today `decodeArticle` refuses input above the size limit, strips a UTF-8 byte-order mark if there is one, and then decodes the rest as bytes. A UTF-16 or UTF-32 file does not fit that path: every other byte is zero or a high byte. It probably comes out as mojibake or as a long run of invalid-UTF-8 warnings. The byte-order mark is the one reliable signal here, so I want to check for it right after the size limit, before any other step, and let it decide, rather than hoping the charset detector guesses a wide encoding. The marks overlap: FF FE 00 00 begins with FF FE. So the four-byte marks have to be tried before the two-byte ones. Otherwise a UTF-32LE file would be read as UTF-16LE.

Once the mark is found, I convert the body to UTF-8 leniently. A unit that is no character, such as an unpaired surrogate or a last unit cut short, is dropped. It is counted under the same invalid-UTF-8 warning, placed at its byte in the file counting the mark. Then the UTF-8 goes through the existing GBK step, which counts characters GBK lacks and turns them into "?". Those counts come out as positions in the UTF-8 text, but the user searches the wide file. So I get the file position by writing the text before that character back in the wide encoding, measuring its length, and adding the mark. Line breaks become CR LF as in the other path. Callers reading files also need a way to ask whether bytes carry a wide mark, so I expose a small check for that.

The test builds wide text with a helper that writes the mark and splits characters above U+FFFF into surrogate pairs. A poem must decode cleanly in all four variants. A UTF-16LE case holding an emoji and a lone surrogate should read "原?创度". It should warn invalid-utf8 at byte 11 and outside-gbk at byte 5, both on line 1. The mark check must accept a UTF-16BE mark and reject the UTF-8 one.